Right-clicking a control does nothing: the editor drops the MIDI-learn request and never records which parameter was asked for. The MIDI-learn panel needs to know which host parameter the click targets and where it happened. That includes editor-only controls that drive a host parameter. Separately, the value readout cannot take a typed value for the parameter it shows, so users cannot enter exact numbers.

Today the editor's `midiLearnRequest` takes a `Vx_Control&` and a point and discards both. Nothing can arm the learn panel, and a control with no host parameter of its own has no way to name one. I'll make the request carry an int id instead. Vx_Control resolves it through a virtual `midiLearnId()`: its own tag if that is a host parameter, otherwise its first target that is. A control that resolves to no host parameter sends no request at all. The editor stores the id, the window point and a running count in a small `MidiLearnRequest` struct, exposed through `lastMidiLearnRequest()`. The count matters because it lets the panel notice a repeated click on the same control. I prefer this to having the editor reach into the control, because the learn panel only needs plain data and shouldn't hold a control pointer.

The typed-value path needs `editShown(id, value)`. If a control exists, the value goes through its `edit`. Otherwise the editor wraps `setParameterAutomated` in begin/end edit, and ignores ids that aren't element ids. Hover and relayed edits need `isShownInReadouts(id)` so they don't re-point the readouts needlessly. Tests should pin down that a right click on a plain host control records its tag, and that an editor-only control records its first host target. A control with nothing to learn should leave the count unchanged. Another test should check that a typed edit with no matching control still reaches the plug-in as automation.